The Linux espeak-ng speech code keeps its engine state in process-wide statics: the lock, the init flags, the sample rate and the queue singleton. This makes it impossible to own, test, or reset an engine in isolation. Engine state should belong to an explicitly owned object that callers pass around.

Right now rankedVoicesLocked and chosenVoiceLocked call ensureEngineLocked, which keeps its tried and ready flags in function-local statics. The lock comes from engineLock, a leaked static mutex, and the sample rate sits in gSampleRate. The public entry point waitUntilQuiet reaches speechQueue(), a leaked singleton. So there is exactly one engine per process, with hidden global state. I'm moving that state into an engine object with ensureLocked, lock and sampleRate members. The voice helpers take an EspeakEngine& and call engine.ensureLocked() in place of the free function. I could keep the globals and only wrap them, but then ownership would still be implicit, so I'm threading the reference through instead.

The header needs a forward declaration of EspeakEngine. synthesizeLocked takes the engine too. The public functions take a LinuxSpeech that holds the engine and the queue, and SpeechQueue uses its own engine_. The "Locked" contract stays the same: the caller holds engine.lock(). One question remains: espeakApi() and espeak-ng itself are still process-wide, so two engines would share the one library. Tests should check that an engine which fails to set up returns no voices, and that chosenVoiceLocked picks the first Chinese-named voice from the ranked list.